The lookup of a text cell's original bytes (the bytes kept for text that is not well-formed UTF-8) is written out twice: once for where-clause matching and once when binding a cell for writing. Both places should give the same answer from one shared lookup, so they cannot drift apart.

Right now matchValueOf in Dataset::Store checks whether rawTexts is empty, then finds the cell's address in it and wraps the bytes in RawText. RowWriter::bindCell repeats the same empty check and find, then binds the bytes with sqlite3_bind_text and SQLITE_TRANSIENT, and otherwise falls back to bindText on textOf. If one copy changes, for example in how the map is keyed, the other would quietly disagree. I'll add a small const helper on the Store that returns a pointer to the stored QByteArray, or null when the map is empty or has no entry for the cell. Both callers then branch on that pointer. A pointer rather than a copy avoids duplicating bytes on every bind and still makes "no raw bytes" plain.

Behaviour should stay the same. The empty-map shortcut is kept. Non-text cells simply have no entry, so they get null. Tests should check that a malformed text still matches in a where clause by its raw bytes and round-trips through the writer byte for byte, and that well-formed text still binds through bindText.